The borehole dialog writes the design's configuration number and pipe type as soon as they are edited or applied. That means the stored design can drift from what the last input transfer produced, before any run has happened. The dialogs should hold only their own fields, and the design should take its values only through the input transfer at the start of a run, the same way the other inputs work. Tests should expect this.

Right now BoreholeDialog::apply sets s_.bh.PipeType from the combo box and s_.bh.RecNum from BoreHEForm.Config. configChanged also sets s_.bh.RecNum whenever the config is typed. load goes the other way and picks the combo index from s_.bh.PipeType, falling back to f.ComboBox1 only when that lookup fails. So the dialog reaches straight into the design, while GetInput's transfer is meant to be the one place that copies dialog fields into it. The result is that the design holds values from no run at all. I'll remove those writes and have load read f.ComboBox1 alone. I'm not moving the transfer into the dialog, because the design should reflect only what a run transferred.

The option window's test depends on this. Applying a row used to be checked through s.bh.RecNum, which the dialog's write kept up to date. Its solveMeanFluidTemperatures stub should now behave like a real run: call GetInput first, then record s.bh.RecNum as the solved configuration. The test then checks two things. BoreHEForm.Config must equal the row's config, and that config must be what the run transferred. The borehole dialog tests need to confirm that PipeType and RecNum stay unchanged after apply and take the dialog's values only after GetInput. They also need to set ComboBox1 directly rather than setting PipeType.